When a favourite's data window is drawn over part of the favourite gadget, pointer gestures at that spot are not handled as the user sees them. A press, click, double click or press-and-hold on the data window also reaches the favourite underneath, which can react as if it had been touched. The data window is on top there, so the gesture should be its alone. Everywhere else on the gadget, the main control should still get the gesture first, with the root controls after it, as today. This should hold when the user repeats the same gestures.

The scene window hands each recognised gesture (press, press-and-hold, click, double click) to the main control first, whatever it answers, and then to every registered root control. This is probably done without looking at where the cursor is. That order is right when a root control sits beside the gadget. But a favourite's data window can be drawn over part of the favourite, and then a gesture aimed at the data window still reaches the favourite underneath first. The cause is that the forwarding ignores what is drawn on top at the cursor position.

My fix is to check, for each gesture, whether the cursor's scene position falls on a root control that covers the main control's area. If it does, the gesture goes only to that root control. Otherwise the existing order stays: main control first, then the root controls. I am choosing this over letting the main control answer "not mine" and pass the gesture on. The main control cannot tell that something is covering it, and the comment on the existing order says the main control is called whatever it answers. Every gesture path needs the same check: the press through the gesture recognizer's event filter, the release that gives the click, handlePressAndHold and handleDoubleClick. Each one has to decide from the cursor position, not from state kept by an earlier gesture. A deleted root control must still be skipped, as forwardingSkipsDeletedRootControls requires.

The test adds a DiscControl as a root control and scales it to the gadget's width. It sits at the gadget's top centre, so it covers a point right of centre and leaves a point in the left quarter uncovered. At the covered point the log must hold only the data control's press, hold, click and double click. At the uncovered point it must hold the interleaved main-then-data sequence for each gesture. Running both checks twice makes sure no routing decision leaks from one gesture to the next.